The test helper that captures what a SignalSafeWriter writes pushes the output through a pipe and reads it only after writing finishes. That pattern can hang if the output ever outgrows the pipe's buffer. The helper should capture output without that risk and be simpler to read.

Today writtenBy opens a pipe, hands the write end's descriptor to platform::SignalSafeWriter, runs the write callback, closes the write end, and then loops over read on the other end. Everything happens on one thread. If a callback ever writes more than the pipe can buffer, the write blocks and nothing drains it, so the test hangs instead of failing. The pipe handling also takes two descriptors, explicit closes and a read loop, which is a lot for a helper.

I'll back the writer with std::tmpfile instead, giving it fileno(file). A regular file doesn't block on writes. Afterwards I rewind the stream and read the contents with a single fread into a 4096-byte buffer before fclose. The writer works on the raw descriptor, so nothing sits buffered on the stdio side, and rewind puts the stream back at the start. Output longer than 4096 bytes would be cut short. The writer tests probably produce far less than that, but it is worth checking. Including <cstdio> covers the new calls. The existing tests that use writtenBy should keep passing with unchanged expected bytes.